The main window's run-control tests still speak in the old window internals. They compare Button1Tag with bare integers 0 to 5, which mean nothing to a reader. They also reach into a raw Worker pointer to ask whether a run exists and what it was started with. The window now carries a strongly typed button tag and keeps its run behind a single run holder. The tests about changing the directory mid-run should follow that shape, so they keep compiling and say plainly which button state they expect.

This test drives the window into a chosen phase through its helper bringInto. The phases are survey running, survey paused, waiting for Start, test running and test paused. It then changes the directory and checks whether the run was abandoned or kept. Today every check on the button goes through integers. The helper waits for tag 5 before Start, expects 1 when paused, 2 while the survey runs and 3 while the test runs, and the abandon path expects 0. The kept path tests s.w.Worker for non-null and calls startDir() and recursive() on it.

The window's Button1Click now switches on ButtonTag values: Info, Continue, PauseSurvey, PauseTest, Close and Start. Whether a run exists is asked through Run.active(), not through a Worker member. So the integer comparisons no longer fit the type, and the Worker member is gone. Everything in this test that names either has to move.

The mapping follows the old switch one to one. 0 is Info, 1 is Continue, 2 is PauseSurvey, 3 is PauseTest and 5 is Start; 4 was Close, which this file doesn't use. The local that snapshots the tag before the directory change becomes a ButtonTag rather than an int, so QCOMPARE still compares like with like. Null checks on Worker become Run.active(). Where the kept run's start directory and recursive flag are read, I go through Run.worker() instead of hiding those reads behind new accessors on the window. The test exists to show that the live worker kept what it started with, so reading the worker itself is the honest check. QCOMPARE on an enum class probably needs the enum to print or compare cleanly; it compares with == and only prints on failure, so that should be fine. I add a using declaration for morvick::ButtonTag next to the existing RunState one.

The behaviour under test doesn't change. An abandoned run must leave no active run, the &Info button with the Info tag, "Ready to get information", zeroed progress bars and, under a further condition, a PauseTime of zero. A kept run must keep the same tag and caption and still report root as its start directory, with recursion on. The sibling window tests need the same translation, and they are being updated alongside this one.